Some source files do not match the formatter's style. Long property getter and setter lambdas in the class definitions run past the line-width limit. Small helpers and single-statement `if`s are spread over several lines where the style keeps them on one. Reformat the files so the whole tree is consistent and later diffs show only real edits. Behaviour must not change.

In the credential class file, `optionalValue` and `description()` are one-expression functions, yet each takes three lines. The `if` in `optionalString` puts its lone `return` on a separate line. The `oauthToken` setter lambda is crammed onto one line that runs past the width limit. Other files have the same problem: getter lambdas in `CORE_DEFINE_CLASS` blocks, `static_pointer_cast` calls and `infoForBinding(...).get(...)` chains all overflow the limit. Nothing is wrong at runtime. The issue is only consistency, plus noisy diffs whenever someone's editor reformats a line they touch.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift from what the tool produces. That means short bodies get collapsed onto one line and long lambdas get wrapped.

I need to confirm every edit is whitespace only. For example, `description()` must still return the same text, and each `static_cast` and `optionalString` call must be unchanged. Lambdas inside the `CORE_DEFINE_CLASS` macro argument deserve a quick look, since macros can confuse formatters.

For verification, the build and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits.